A conversion today always writes one target file from the source, and frame choice is a single contiguous range. Users working with large or long captures want the output split into a series of files. The split can come after a given number of frames, at each fixed time step from the first frame, or wherever the target format reaches a limit of its own. They also want a finer selection of frames: several number ranges, a time window, dropping duplicates and shifting times. Without this they must post-process every capture by hand.

The Conversion class writes everything to one `target`. Its frame cap, `frameLimit_`, comes from TargetFrameLimit(), and Finish() does the writer's finish step, closes the target, reports a write failure and closes the source all in one place. Nothing lets a conversion move on to a second file partway through. The fast paths FramesGoUnaltered and FramesPassUnchanged assume every frame lands in the same stream. So splitting needs a way to end one file cleanly in the middle of a run and start another.

I will add a `nextTarget` callback that the driver sets. It is called once the current file is finished and its stream closed, keeps that file, and opens the next as `target`. When it fails it reports the reason through FailWrite and returns false, and the conversion ends. Opening files and checking names belongs to the driver, which already handles overwrite questions, so I keep that out of Conversion. The finish-and-close part of Finish() moves into CompleteTarget() so that each split file and the last one end the same way. The failure report and CloseSource stay in Finish().

The per-file cap becomes FileFrameLimit(): the format's own count, or fewer when SplitFrames asks for it. Time splits are tracked by `nextFileAt_` (INT64_MAX meaning never) and `fileSpan_`. A frame refused by a size limit under SplitAtLimits sets `splitPending_` and goes into the next file. WriteFrameOut writes the header for each file's first frame, not only the run's first. The unchanged-copy path has to be off when filtering or time-splitting, and FramesGoUnaltered when SplitAtLimits is set. ResetConversion clears all of this. Tests should pin exact frame counts per file, the frame that starts each time step, the carried-over frame at a format limit, and how an open failure of the next file ends the run.